The display tests build their permanent list tags by writing out the "#name <value>" entry text themselves, line ends and all. Other test helpers do the same thing, each with its own copy. The loader reads these lists according to its own idea of the format. The test text should come from the same shared description of the list format. That way a test fixture cannot drift from what the game reads, and the format is defined in one place.

The display test file has an Entries helper that concatenates "#entry" + index + " <" + value + ">\r\n" for each item. Its number setup does the same inline: for each of the 220 indices it appends "#n" + index + " <" + number + ".75>\r\n". These are the identifier, rectangle, colour and number lists written through WriteList. The permanent-data tests, the shared TestPermData helpers and the text fixture each carry a similar hand-written copy. Meanwhile the float loader in G_Res is being pointed at shared marks for the entry start and the value brackets. Once that happens, the tests' literal strings are a second, unchecked statement of the same format.

My plan is to collect only the values into a std::vector<std::string> and have F_ListText_Numbered produce the text. I pass kF_ListText_LineEnd_CRLF so the bytes match the old "\r\n" endings. I also pass a name prefix: "entry" for Entries and "n" for the numbers. The prefix matters because the old text used it, and I want each fixture to produce the same bytes as before. The ".75" suffix stays part of each number's value string, so the floats the tests expect do not move. I could write a local formatter per file instead, but that keeps the duplication the shared helper exists to remove.

The file needs the F_ListText.h include. The other test files change in the same way. Before relying on this, I should check that the helper numbers entries from 0, as the old loops did. The existing display tests should pass unchanged. That is the check that the generated text is identical: same counts (8, 24, 22, 1, 40 entries and 220 numbers), same ordering and same line ends.